Loading a soft entry does the same work twice. Every text field is read from the section once to fill the fields and again for the raw values. Notices are parsed in full and then discarded. Each notice row is rebuilt by joining its key and value and splitting them apart again. On files with many sections and notices this cost adds up. Loading should do each read and parse once, and give exactly the same fields, values and notice rows as now.

Today `loadSoftEntry` calls `readSoftEntry`, which fills every field including notices. It then clears the notices, because they are rebuilt from the key lines later. After that it loops over `softTextKeys` and calls `ReadWholeString` for each key again to fill `values`. `LoadedNotice::row()` joins `key`, '=' and `value` into one line, hands it to `noticeFromSectionLine`, and dereferences the optional it gets back. I want to fill the fields directly. Build is read with `ReadInteger` (default 1) and DownGrade with `ReadBool` (default false). Each text key is read once with `ReadWholeString`, and that one result goes into both the field and `values`. I map the keys to members through a table of pointers-to-member walked in step with `softTextKeys`. That order has to match the order of `softTextKeys`, and I still need to check that these reads match what `readSoftEntry` does, so the two paths cannot drift apart.

For the row, a key name cannot hold '='. So the joined line always splits where the key ends, and building the row from `noticeTarget(key)` plus `value` should give the same result. I still want to confirm that `noticeTarget` treats the key exactly as the line parser does, including any trimming. Tests should show that a loaded entry is unchanged in fields, values and notice rows. They should cover a missing section, missing keys that fall back to their defaults, and notice values that themselves contain '='.